The work table stores every cell as a string, which makes numeric columns costly to hold and slow to read as numbers. The table should keep numbers as numbers and still read back exactly the same text. To do that, the text helpers need a non-raising float parse and an allocation-free way to format integers.

Right now StrToFloat validates its input and throws ConversionError when the text is malformed or not finite. IntToStr goes through std::to_string, so every call builds a std::string. The work table is moving to typed cells. It needs to try a float parse on a cell, often a non-number, so exceptions there would be costly. It also needs to write an integer cell's text straight into a stack buffer or append it to an output string.

So I'm moving the body of StrToFloat into TryStrToFloat. It returns false in exactly the cases that used to throw: an invalid form, or a non-finite result. StrToFloat becomes a thin wrapper that throws with the same message. IntChars writes into a caller buffer of kIntChars bytes using std::to_chars, and IntToStr wraps it. That keeps every IntToStr text identical, which matters because the table promises readers can't tell an integer cell from a string cell. Tests should pin LLONG_MIN and negative formatting, and check that TryStrToFloat's false cases agree with StrToFloat's throws, including on overflow to infinity.